Stopping a play early today cuts the sound dead, which can be heard as a click. While a stop is pending, the window also has to wait on the output. Even a normal end can close the stream partway through a period of sound. The output should let a stopped tone fade briefly instead of stopping abruptly, and the window should take input again at once. A stream should always end on silence. Callers should be able to ask how far the listener has actually heard, and tones should be able to sound over an optional accompaniment on the same timeline. Closing the program should still end everything immediately.

Right now, a play has a single early-end signal. The callback returns bool, and when it returns false, AudioSinkOutput sets endedEarly_. After that, sound() refuses further tones and end() skips the drain and closes the sink. closeSink() stops the QAudioSink, and stopping drops whatever audio it still holds. So a user's stop cuts off mid-waveform, producing a click. It also drops what was buffered. A normal end drains until processedUSecs reaches the written total. The last real sample is then followed by nothing, so the audio server can end the stream on a partial period of sound. There is also no way to know where the listener actually is. writtenSamples_ counts what was handed to the sink, not what was heard.

A single bool can't tell "the user pressed stop" apart from "the program is closing", and those need different handling. I'm replacing it with PlayControl, which has three values: Continue, Stop and Abandon. WhileWaiting returns a PlayControl, DeadlineClock::waitUntil passes it through, and asked_ records what was requested. On Stop, fadeOutWhatSounds renders kReleaseMs of the current tone. If the tone runs out, it starts a rest so the accompaniment keeps going. It then multiplies the samples by a falling edgeGain ramp and writes them. Abandon skips all of that. end() then writes a kSilenceTailMs silence tail unless the play was abandoned, drains only on Continue, and handles Stop differently.

For Stop, I considered simply draining the sink after the fade. That would block the window for up to the whole buffer. Instead I retire the sink. It moves into retired_ and keeps playing on its own. retiredPlayedOutBy_ is estimated from written minus heard milliseconds, plus kDrainMargin. The next begin() drops the retired sink if that time has passed. retireSink() and the destructor drop any retired sink regardless. This means a later play stopped while the earlier sink is still busy can cut that fade short. I accept that, because a fresh begin is itself a new sound. chunk_ must be sized to hold a whole fade or silence tail, so rendering still never allocates. The old writeChunk splits into writeNow and writeSamples. writeSamples loops until everything is written, and during that loop only a sink failure or stall, or Abandon, stops it. Otherwise a second Stop would cut the fade.

Draining needs one change. heardEverything used to wait for the full written count, and that count would now include the silence tail. I track soundedSamples_, which counts written samples not including the tail, and drain only to that point. The silence after it may be dropped. The drain deadline also grows by kSilenceTailMs. The bytesFree check is removed from heardEverything.

The heard position comes from a HeardPosition helper. pause() calls noteHeardPosition(), which feeds it processedUSecs. goSilent tells it the device was lost, and its origin is the clock's origin. heardMs() and heardOrigin() join the SoundOutput interface, so every output needs them. SilentClockOutput clamps elapsed time to playedMs_. SampleWriterOutput reports its written samples. RecordingOutput advances by whole tones. begin() gains an Accompaniment argument that goes into synth_.reset, and the silent output ignores it. Every existing WhileWaiting lambda must now return PlayControl, and those call sites still need a look.

Tests should cover several behaviours. With a writer-backed or fake output, Stop should produce a tail that decays to zero over kReleaseMs rather than stopping dead. Abandon should produce no fade and no silence tail. A normal end should append silence. waitUntil should return exactly what the callback asked for. heardMs should stay at 0 before anything is played and never exceed what was sounded. For the sink itself, a stopped play's end() should return without waiting for the buffer. The retired sink should be released by the next begin or by destruction.